Exporting a page to EPS is slow when the page holds many paths or large images. Every coordinate goes through the general PDF number formatter, each image is converted pixel by pixel into a growing string, compressed with the general settings, encoded, and then the whole document is written out. Photographs in particular take far too long. The export should get much faster while the output stays equivalent: numbers must read exactly as the PDF number text at four decimals, image data must still decode to the same pixels, and no line may exceed what PostScript allows.

Today EpsNumber hands every value to FloatToPDFStr(4, value) and appends a blank. Path coordinates make up most of a page, so this general routine runs constantly. I want a quick integer path: scale the magnitude by 10000, round to whole units, and print the integer part, a dot and the fraction with trailing zeros dropped. The catch is that the general routine probably rounds to 15 digits first, so a value sitting very near a half could round differently. I don't try to copy that. When the scaled value is within 0.01 of a half, or is not below 1e13 (which also catches NaN and infinity through the negated comparison), I fall back to FloatToPDFStr. Zero units give "0 ", so negative zero and tiny negatives that round away come out without a sign, and I expect that to match the general text. The test has to cover exactly these cases.

The pixel conversion in Pixels::FromBitmap reserves the buffer, then appends three chars per pixel and checks the depth inside the inner loop. I'll resize once and write through a pointer, picking one row routine per depth: a direct copy for 24 and 32 bits that swaps blue and red, and a palette routine for 1, 4 and 8 bits where an index past the table stays black, as it does now. The byte order has to stay the same. Today pixel[0] goes into rgbBlue and red is written first, so the output is row[2], row[1], row[0].

Compression is the largest cost. EpsEncode calls FlateCompressStr and then ASCII85EncodeStr. Image data is written once and read once by the printer, so I'll drive zlib directly at Z_BEST_SPEED with the Z_RLE strategy, which keeps the flat-area runs that matter and drops the costly match search. Because the ASCII85Decode and FlateDecode filters read any valid deflate stream, the output stays compatible. A single z_stream is reset for each image, so its tables are set up only once per export. That means a member. I'll make Compressor a nested class held in a unique_ptr, which forces an out-of-line constructor and destructor in the header, and I'll keep the compressed_ buffer from image to image so it doesn't reallocate each time. I'll size the output with deflateBound and treat anything but Z_STREAM_END as failure, which gives an empty result, as before.

For ASCII85 I'll write into a buffer sized for the worst case: five chars per group, a CR LF every 15 groups at least, and the "~>" trailer. I'll use "z" for an all-zero full group, only count+1 digits for the tail, and break the line once it passes 70 characters. A line then never exceeds 75 characters, well inside the 255 a PostScript line may have. Whether the old encoder broke lines at all still needs a look, but the new one must.

Then the copies. WriteDataStream takes its string by value and moves it into WriteLine, and DefineImage moves its encoded strings in. SaveToStream currently delegates to lines_.SaveToStream, which probably joins everything into one string first. Megabytes of image text make that wasteful, so I'll write each line and a CR LF straight to the stream. I still need to check that CR LF matches what the string list wrote before.

The tests should compare EpsNumber against FloatToPDFStr through SetLineWidth for halves, tiny, negative, huge and pseudo-random values. A second test should export a 150-pixel square image, half noise and half black, and check that its data stream decodes back to the exact RGB bytes, that the saved file has over 100 lines, and that none is longer than 255.